When an imported SoundFont sample has a loop that is empty, one point long, or ends before it starts, the importer still writes it as looping. Sample mode 1 loops it for ever; sample mode 3 only special-cases an empty loop. A one-point loop holds a constant level while the key is held, and a reversed loop's length wraps. Such samples should play once, unlooped, as the banks' players do, and the log should say so.

In writePresetSamples, sample mode 1 sets loops to 0 (loop without limit). Mode 3 computes a count from the unsigned difference sh.loopEnd - sh.loopStart. It treats only a zero length as special, and it also maps that to an endless loop. A one-point loop stays a real loop, and a loop whose end comes before its start wraps to a huge unsigned length and gets a count of 0, which loops without limit. None of these cases should loop. I will check both modes with the shared soundFontLoopPlays predicate, which takes signed values and requires at least kSf2ShortestLoop points. When the check fails, loops keeps its default of 1 and a line is logged naming the sample and its loop bounds. Only otherwise do the old mode 1 and mode 3 branches run.

The per-sample check uses the raw header loop. Zones whose offsets shrink the loop are handled on the preset-layer side, and that zone-level check needs the same predicate so the two agree. Tests should cover an empty loop, a one-point loop and a reversed loop in both looping modes, and should match the "is too short to loop; it plays unlooped" log text.